In the products data window, the group tree beside the table misbehaves. At the size the window opens at, some of the tree's tool bar buttons (add, rename, delete) vanish behind the tool bar's overflow arrow, and dragging the splitter can hide them too. Their tooltips don't say which key does the same thing. A group added with Insert or the add button doesn't become the current group, so the table goes on showing the parent's products. The tree's root should also say plainly that it lists the products in no other group.

Right now the group panel and the table share a splitter inside the data window. The tool bar above the tree is a plain QToolBar, so when the panel gets narrow Qt moves the buttons that don't fit into its extension menu behind the "qt_toolbar_ext_button" arrow. At the window's opening size the panel is probably narrower than the three buttons need, so a user never sees delete, and maybe rename. The splitter allows any width, so the same thing can happen at any size. Before I touch the layout I want a test that opens a real TMDIData for products inside a QMdiArea at its DefaultSize. That test should fail for this reason and not for some artefact of an unshown widget.

There are two ways to fix this. I could let the buttons overflow and make the arrow easier to find. Or I could make the panel never narrower than its tool bar. The second is what the user expects. So the test checks that each button is visible and lies inside the bar's rect, and that no extension button is visible. I also don't want the fix to simply hand the panel most of the window, so the test checks that the table stays wider than the panel. The splitter edge case matters too. After setSizes({10, 2000}) every button must still be visible. That means the panel needs a real minimum width, not just a better starting size.

The tooltips should end with the key in parentheses: "(Insert)", "(F2)" and "(Delete)", in the order the buttons sit in WinToolBar. Those are the keys the tree already handles. I check the ending of the tooltip rather than the whole text, so the wording before the key can change freely.

For a new group, the add path probably inserts the row and refreshes the tree but leaves focus on the parent. The group should be inserted under the focused parent, and focus should move to it. The test should then find that WinTreeGrp->RecId() is the new id, that the focused node's TTreeItem carries that id, and that its Parent is the old group. Focus should change exactly once. If it moves to the parent and then again to the child, the table reloads twice and flickers. So I wrap OnChangeFocus to count the calls, and restore the original handler afterwards. The table should then be empty, since a fresh group has no products. To make that check mean something, I start from a group that has products, so a count of zero proves the table actually followed the new group.

Insert pressed on the tree and a click on the add button must behave the same way. I run both as cases of one loop, each with its own group name answered through the prompt. Each case first resets the focus to the parent, so the second case doesn't start from the group the first one created. At the end, no errors should have been raised.

The root caption belongs in the existing GroupTreeDrivesTheTable test, because it already opens products and walks the groups. There I assert that RootTreeItem exists and that its Capt() is "Товары вне групп". That caption probably comes from the demo configuration or from the object's settings, and I still need to check which one to change. The layout test needs QApplication::processEvents after show and after resizing the splitter, so that the geometry is settled before I read it. It should also reset the MDI data before the area goes away.